The subprocess helpers in the test support code repeat themselves. Pipe setup, the waitpid loop and exit-status decoding each appear in several places. The background-process constructor leaks both pipe ends when the command cannot be started. Callers also have to consult two fields, an exit code and a timed-out flag, to learn how a run ended. I want these helpers to be shorter and uniform: a failed start leaves no descriptors open, and a single exit code, -1 when the process was killed or ran past its limit, is the whole story. The header comments should shrink to match.

Today `runProcess` and the `BackgroundProcess` constructor each build their own pipe and hand the write end to `spawn`, which only wires it into the child. `runProcess` guards the pipe with a try/catch and closes both ends if spawning throws. The constructor has no such guard, so a `posix_spawnp` failure leaks both descriptors. The same waitpid-with-EINTR loop is written out three times: in `runProcess`, the destructor and `waitForExit`. The exit-status decoding is duplicated too.

The cleanest fix is to let `spawn` own the pipe. It creates it with O_CLOEXEC only when `childFd >= 0`, closes the write end itself after spawning, closes the read end if spawning fails, and returns the read end through a reference parameter. When no pipe is wanted both fds stay -1, and closing -1 just fails with EBADF, which is harmless. That lets the constructor shrink to one call that writes straight into `pipe_`, and the destructor can call close unconditionally. The dup2 setup also gets simpler: the child fd always gets the write end, and stderr is added only for stdout. I'll pull the wait loop into a small helper in the anonymous namespace that returns the exit code, or -1 when the process didn't exit normally.

`readUntil` should take the limit instead of a deadline, since both callers compute `now() + limit` anyway. While I'm there I'll change the remaining-time rounding from `duration_cast` to `ceil`. Truncation turns a sub-millisecond remainder into 0, which currently ends the read as a timeout before the deadline has actually passed. The read-result handling condenses to one rule: end of file, or an error other than EINTR, ends the read successfully; EINTR just loops; positive counts append.

Dropping `timedOut` from `ProcessResult` means `runProcess` only kills on timeout and then reports whatever the reaped status says. After SIGKILL that is -1, because the process was signaled. There is a race: if the child exits on its own just before the kill, the real exit code is reported, which is correct. The header comment on `exitCode` has to say -1 covers running past the limit, and every caller that reads `timedOut` probably needs to move to checking the exit code. I still need to look through the tests to find them.

In `waitForExit`, the early return for an already reaped process can fold into the pidfd expression: reaped means pidfd is -1, and that path already returns -1. The readiness poll stays as is. Once it succeeds I mark the process reaped and return the helper's result, so the destructor won't kill or wait on a pid that may have been reused. `readLine` keeps rejecting a missing pipe and returns the text up to the first newline.

Tests should pin down the following. Starting a nonexistent command throws std::system_error from both entry points without leaving descriptors open; counting the entries in /proc/self/fd before and after is enough. A command that sleeps past a short limit comes back from `runProcess` with exit code -1. A command that writes to stderr has that text in `output`. `readLine` returns the first line without its newline. A second `waitForExit` after a successful one returns -1, and destroying the object afterwards does not hang.